Screens build their child widgets with a repeated pattern: a plain new, then a separate call to set the object name. The menu bar in the Dos Print dialog gets no name at all, so it can't be found by name the way other controls can. Widget creation should be uniform across screens, and every control that matters should carry a stable object name.

In the frmdosprint constructor the menu bar is created with new QMenuBar(this) and never gets an object name. RichTextBox1 is created and then named "RichTextBox1" on the next line. The File menu and its actions are named explicitly. Other screens, such as the login, prompt, year selection and head index screens, repeat the same two-step construct-then-name pattern. The login screen's labels, like the menu bar here, have no names. Anything that looks controls up by object name would therefore miss the menu bar.

I'll use the shared makeWidget helper from common/screens/screenkit.h, which takes the parent and the name together. That way naming can't be forgotten, and each pair of lines becomes one. I'm choosing this over adding more setObjectName calls because it matches how the other screens are being converted. The menu bar gets the name "mnuBar". The font, wrap mode, highlighter and menu wiring stay exactly as they are. A test should look up "mnuBar" and "RichTextBox1" by name on the dialog and confirm both exist and are of the right types.